The loader can only put an image into RAM and run it. It cannot program the chip's EEPROM, either to run afterwards or to shut down afterwards. For that job the chip sends two more acknowledgements after the checksum verdict: one when programming finishes and one when verification finishes. The loader should wait for each of them. It should print progress lines for both stages and tell apart four outcomes: checksum error, programming failure, verify failure and success. A chip that goes silent must time out within a bounded window, not hang. The protocol tests need to cover all of this.

Today `imageLoad` sends the command and the long count, stages the image, flushes, and then waits for one reply bit in `acknowledgeWindowMs`. It prints "OK -> RUN" or "CheckSum Error" based on that bit. The EEPROM path is being built on the same load sequence, which is now factored into a shared `load`. It adds two more `replyBit` waits, one for "programmed" and one for "verified", each with its own window. The protocol tests only cover the single-acknowledgement RAM load. The chip fake also has to change: its `acknowledged_` flag becomes an `acknowledgements_` counter so it can answer up to three clocks.

I'd rather drive one table-driven test than write five near-identical tests. Each case sets a chip fault, a run or shutdown choice, the expected result, the command word the chip should have received, and the console tail. Per the table, run sends 3 and shutdown sends 2. Before each case I call `link.chipReset()` and clear the fault so `handshake()` succeeds. Then I set the fault under test and clear the console lines, which keeps the handshake chatter out of the comparison. The first two console lines are always "Write in RAM Lenght=8" and "Verify ..", so I assert there are at least 2 plus the tail length and compare from index 2. That keeps the test focused on what comes after the load.

The cases cover success for run and for shutdown, a rejected checksum, and programming and verify failures. For a rejected checksum the tail is only "CheckSum Error", with no "..OK" line. For a programming failure the output stops after "Programming EEPROM ..". For a verify failure it runs through "Verifying EEPROM ..". This pins down that each stage prints its line before waiting, and that the code stops at the first failed acknowledgement without printing later stages.

A silent chip needs its own test, because the fault enum models a missing checksum acknowledgement, not a missing programming one. I wrap `port.onWrite` and let only the first single-byte 0xF9 clock through, which is the checksum clock. Every later clock is dropped, so the chip never reports programming done. The expected result is a programming failure with "EEPROM programming failed" as the last line. The virtual clock must advance by no more than 2*35 + 5000 + 35 ms. That bound probably reflects the programming window plus a few 35 ms clock periods of slack. I'll check it against the actual `programWindowMs` value, because an off-by-one in the reply loop would show up here as a slightly longer wait.

Separately, the `info` parameter of the naming lambda for the LongEncoding instantiation becomes `p`. It's a cosmetic tidy that doesn't change the generated test names.